The XLIFF tests carry their own copies of small file helpers (reading a file's bytes, writing text) that the shared test support already offers. The paired-code check also lives in a separate test that repeats the translator-mistake loop: translate, check exit status and warning, import. Moving or dropping a paired code is just another translator mistake, and it should be listed and checked with the others. The routine that collects paragraph text from the exchange file also has surrogate-pair filtering that the shipped documents never need. The tests should be shorter and share one set of helpers.

In this file, `Bytes` reads a whole file in binary so that two extractions or two merges can be compared. In the companion XLIFF unit test, `Read` and `Write` do the same jobs. The shared test support header offers `ReadFile` and `WriteFile`, so I include it and drop the local copies. `ReadFile` accepts a path in both places, so the comparisons keep their meaning. The header uses `<algorithm>` without including it itself, so both files need `<algorithm>` ahead of it, with a comment explaining why. Fixing the header may be better, but that is a separate job.

`BookParagraphs` now gathers a paragraph's UTF-16 units into one string. A second pass then keeps a unit only if XML can carry it, with extra checks that a high surrogate is followed by a low one and a low surrogate is preceded by a high one. Those checks only matter for lone surrogates, and the shipped documents hold none. So I filter each unit as it is read and keep the simple test: 0x20 and above, or tab, newline or carriage return, and below 0xFFFE. That drops the intermediate string. The assumption sits in a comment beside `carried`. If a lone surrogate ever appears, this comparison would keep it where the exporter probably turns it into a code, and the test would then flag it.

The bigger change is `APairedCodeCarriesItsFormatToTheWordItMovesTo`. For each version and for `move-paired` and `remove-paired`, it translates, expects status 0, looks for a warning line naming the unit and code on removal, imports, and then compares character formats using `FormatOf`. Most of that is what `EachTranslatorMistakeEndsAsItShouldAndChangesNothingElse` already does from `kMistakes`. I add two rows. "moved paired code" expects status 0 and the usual "0 kept their source, 0 failed" line. "removed paired code" expects a line holding "unit {unit} ", "code {code} " and "removed", with the placeholders probably filled from what the edit reports in `said`. I should confirm the table loop substitutes them the way the old test did. Neither row sets the trailing fields, so they run in both versions like the other defaulted rows, if the defaults mean that.

In the loop, the refused branch now ends with `continue`. After it, I import once into `canon`. When `said` has no "word", the mistake is an ordinary one, so it gets `CheckTranslated(canon, kept)` as before. Otherwise it falls through to the format checks, and the one branch between move and remove reads `m.edit`. `FormatOf` has to be declared before this test, so I move it above `Mistake` unchanged. It still answers nothing when the span covers several formats, and it measures from the end when `length` is negative.

One difference from the old test: it asserted that the import was not empty before reading formats. The paired rows now skip `CheckTranslated`, so I need to check that the format assertions still fail loudly when the import is missing. `FormatOf` reports a phrase found in no story, which probably covers it, but I will look.

The test should keep pinning down several things for both XLIFF 1.2 and 2.1. In the untouched import, the code's word and the following word have different formats. After a move, the code's old word takes the surrounding format and the new word takes the code's format. After a removal, both words keep the surrounding format, the merge exits 0, and one report line names the unit and code as removed. The earlier checks on refused files, nothing read outside, and extract determinism stay as they are.